When a run picks a device with --device and also asks for --sim-flash-out, the written flash should be that chosen device's flash. At present the file can end up holding the first simulated device's flash instead. Working out which device to write can also touch the opened-device state from a signal's thread while the main thread is still searching. The flash file must reliably show the device the run actually used, whether the path is given as listed or as the platform spells it.

Today wrapUp calls the simulatedDevice lambda, which looks up vqr::g_hidCmd.IO().OpenedPath() in simulatedByPath at the moment the run ends. If nothing matches, it falls back to firstDevice. That lookup happens late. By the time wrapUp runs, the opened path probably no longer names the chosen device, for example because the device was closed, so the fallback wins and the first device's flash gets written. wrapUp can also be entered from a signal's thread while the main thread is searching, so reading OpenedPath there races with whatever the search is doing to the IO state.

I'll decide the device earlier and store it somewhere both threads can read. I'll keep a std::atomic<SimBootloader*> that starts as firstDevice. In the worker starter, which runs on the main thread right before the worker, I'll look up the opened path and store the match if there is one. wrapUp then just loads the atomic, so it never reads the opened path. If no device was ever opened, the value stays firstDevice, as before. The worker starter's capture list has to widen to reach simulatedByPath and the atomic. For the test, I'll choose the second device by its shown and raw path together with --sim-flash-out, remove the file before each launch, and check that it is 2097152 bytes. I'll also check that the byte at 8175*256+3 is 7, which comes from the second device's information page.